Bold Tahoma text draws with the same stroke weight as regular text. The fonts-wine Tahoma Bold file has bold metrics but regular-weight outlines, so bold labels such as "Mount Card" look barely bold. Bold should look visibly heavier, as it does on Windows.

The face-file lookup marks a file as bold when the design itself is bold. Otherwise bold is synthesised, which widens glyphs; the existing SynthesisedBoldAndItalicWidenGlyphs test covers that. The fonts-wine Tahoma Bold falls between the two cases. It is a real bold file with bold advances, so it is probably taken as a true bold design and nothing is thickened, but its outlines carry regular-weight strokes. I'll add a thinStrokes property to FaceFile so the rasteriser can thicken strokes for such files while keeping the file's own bold metrics. Treating the file as synthesised bold would probably widen the advances a second time. Where the flag is set for this file, and where the rasteriser reads it, still needs a look.

The test should measure stroke weight, not width, because the advances are already bold. I'll render "Mount Card" at 13px in Tahoma, once with FW_BOLD and once with FW_NORMAL. For each, I sum the darkness of the green channel over the canvas. The test requires bold ink to exceed regular ink by more than 30%. The margin keeps the assertion from passing on the extra pen travel of the wider advances alone.